An authorizer term with no end date (DTFIM null) is treated as covering nothing, so units with a current, open-ended term get no authorizer CPF in exported payables and commitments. They also get spurious "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA" errors. An open term should count as current and cover every date from its start.

In withAuthorizer, the correlated subquery picks the first authorizer CPF for the unit whose term covers the first day of the reference month, using run.sDtIni BETWEEN R.DTINI AND R.DTFIM. When DTFIM is null, BETWEEN yields unknown, so an open-ended term never matches and AG_CPF comes back empty. The fix is to fall back to the reference date itself when DTFIM is null, with COALESCE(R.DTFIM, CAST(%1 AS DATE)). An open term then matches any date on or after DTINI. I cast because %1 is the date literal and I want both arms typed as dates. I prefer this over adding a separate "OR R.DTFIM IS NULL" branch, since it keeps the predicate as one range. I'm not picking a far-future sentinel date either.

The same rule has to hold in the commitments code, where kAuthorizer and the overlapping-terms check both compare A.DATAE. Otherwise the two sides would disagree about which terms overlap. A term that starts after the date still won't match. The ORDER BY DTINI, CODIGO keeps the choice deterministic when terms overlap. Tests should expect unit 0202's CPF to be filled in and its "sem ordenador" errors to be gone.